Every converter form sets its own run policy (whether a cancel request is cleared at start, whether the form closes after an error) and its open-file filter by hand. This is scattered and easy to get wrong. These per-form values should be declared in one place, with each form's behaviour unchanged.

Today TWinBolzano2002's constructor sets politica_.AzzeraInterrompiAllAvvio to false and politica_.ChiudiDopoErrore to true. Its FormShow sets OpDlg.Filter to the mdb filter, right after setting OpDlg.InitialDir from LeggiUltimaCartella. The other converters follow the same pattern, each with its own values. I plan to drop these assignments from the forms and have TWinConvertitore supply policy and filter from one central per-form declaration. That beats keeping per-form overrides, which are exactly the duplication I want gone. The InitialDir line and the combo-box resets stay in this FormShow.

The values are not uniform, so the central source has to keep the exceptions. Bolzano2002 and DEI2005 do not clear a cancel request at start. Venezia and VeneziaMestre stay open after an error. Torino uses a three-entry filter. DEI2005 set its filter in BtnSfoglia_Click, not in FormShow, so the filter must already be in place before any browse starts. A test should check, for each form, that after it is constructed and shown, both politica_ fields and OpDlg.Filter equal their previous values.